Listing a session history costs far more memory than the history file it comes from. For a long history the command can run out of memory, even though it only prints each session's dates, name, phone, region and device count. The listing should work within roughly the memory the file itself takes, for a history of any length, and its output should stay the same.

Today the loop asks `history->GetValue(i, F::fDevTable)` and then `->Table()` for every row. That probably builds each record's values at their defaults and unpacks every nested device table from its saved bytes just to count its rows. Each `GetText` call also goes through `GetValue` and so fills in values that were left out. On top of that, `table.AddRow` keeps every formatted row until `Print`. I plan to read texts through a `TRecord::GetText` that falls back to `TValue::DefaultText` for values never filled in. Device counts will come from `NestedRecordCount`, which reads the record count from the raw bytes (`TSdbFormat::RawRecordCount`) without materializing anything. The printer changes too. Instead of storing rows, I make one pass that only measures column widths. Then `Print` writes what it writes with no rows stored (probably the header; that still needs a look), and a second pass prints each row as it is rebuilt.

A null history gives a count of zero, so neither pass runs. A table-typed value that was left out must still read as "Table", and its count must be 0. The `TRecords` and `TSDBase` `GetText` should route through the record as well. The memory test should read every record's text and device count and check that peak memory stays a small multiple of the file size.